When saving a printed document such as a PDF report or plan summary fails, the message the user gets should name the file that could not be written and say why. Today it is unclear to the user which path failed and what the cause was.

This header already offers WriteReportPdf, which takes a destination path, and a helper that turns a failed report run into text, either the engine's own message or "Cannot generate report." followed by the cause. A failed save is a different failure from a failed run, and it is probably reported as a FileError by the save code. I want one place that builds its wording, "Cannot write PATH: " followed by the cause, so that every caller that saves a printed document, probably the new plan --pdf path among them, shows the same text rather than each writing its own. Building the string by hand at each call site would let those messages drift apart.

I only need FileError by reference here, so a forward declaration is enough and I avoid including the file-system header. The path should be passed through unchanged, including names that are not ASCII, since the PDF tests already use such names. A test should check the exact prefix, the path, and that the cause from the FileError follows it.